On older servers the contact list shows the three name parts correctly after the first answer, but a later answer from the same server does not seem to be shown the same way. Every answer from one server should give the same name columns, sort choices and name text.

The parameterised test ContactListServerVersion renders one server answer and checks that older servers get the three name parts, that the sort order box offers "Unsortiert", "Typ" and "Anzeigename", and that the Detail column reads "OK". It never renders a second time, so state kept between renders is untested. Probably the second Render either loses the older-server decision or appends to the sort order box again instead of rebuilding it. I still need to look at how the frame stores that state and fix it there, so each Render rebuilds from the answer rather than patching earlier output.

The test should call frame.Render with the same answer again. It should then check three things: NamePartsShown still equals old, SortOrderBox()->count() still equals offered.size(), and the first row's Name text is "Müller Max " for old servers and "Müller, Max" otherwise. The trailing space in the old format is expected text, so the test must compare it exactly.